The main form carries its own private helper that lists directory entries and checks whether a path exists on the local disk. This duplicates filesystem access that belongs in shared code. The main form should stop owning this logic, and file-name handling should keep working exactly as before.

Right now the main form file defines LocalFileSystem in an anonymous namespace. It builds a FileSystemView from two lambdas. One uses QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot and NoSort, converting each name through QStringToFileName. The other calls QFileInfo::exists on the converted path. That is platform filesystem plumbing living inside a UI form, and it is probably wanted elsewhere too. The plan is to delete it here and rely on a shared implementation, which lets the QDir and QFileInfo includes go.

Any caller in this file that still uses LocalFileSystem, likely the command-line or file-opening path near SetCommandLine, has to switch to the shared provider. That provider needs a look to confirm it keeps the same filter. Hidden and system entries must still be listed, "." and ".." excluded, and the same name conversions applied. A test should pin down that hidden files are listed, that dot entries are skipped, and that existence checks match for files and directories.